The export test TheNewFileIsTheUsersAloneUntilItIsWhole can fail even when export behaves correctly. It looks for the last write to the new file's descriptor number, but once the new file is closed after its rename, that number is free and later writes to some other file can reuse it. The test should check only writes to the new file itself, and its failures should say which expectation was unmet.

Right now the test finds the syscall that creates the new file, `made`, and checks that it is created with mode 0600. It then scans the whole recorded call list backwards for the last "write" whose arguments start with `made->result`. That backward scan is the problem. After the new file is renamed over "old.xls." and closed, the kernel can hand the same descriptor number to another open. A write to that unrelated file then counts as the "last write", lands after the chmod, and the final ordering check fails for reasons that have nothing to do with export. The chmod search does not share that weakness, though it also runs from `made` to the end of the list.

I'll bound both searches by the rename of the new file. That is the first "rename" after `made` whose arguments contain "old.xls.". I assert it exists, search backwards for the write only between that rename and `made` using reverse iterators, and search for the chmod only between `made` and the rename. Using the rename as the edge is better than looking for the matching close: what matters is that the mode is set before the file becomes visible under its final name. The not-found checks now compare against the bounded ends and carry messages. The final comparison via `lastWrite.base() - 1` stays the same.